qtool keeps its own file-descriptor holder and its own copies of POSIX helpers, such as mount-table parsing and subvolume checks, next to the shared base library. That duplication should go: the tool and its tests should rely on the shared owning file-descriptor type, so fixes land in one place.

The read-ahead test opens the root folder into a qtool::Fd, and ReadAhead::Open also returns that type. The rest of qtool is moving to quorlin::UniqueFd from base/posix/UniqueFd.h. That covers the folder states and OpenFolderPath in the file-system code, and NestedVolumes and StoreInCopy. So ReadAhead::Open probably returns UniqueFd now, and the test has to name the same type for both the folder and each opened file. The calls it makes, construction from a raw descriptor and Get(), look the same on both types, so the test body stays as it is.

The test's behaviour should not change. It still opens the files asked for through the planned window and checks with pread that each file starts with its own name. I still need to check whether the test includes qtool's old Fd header directly. If it does, that include should point at the base header, and I need to confirm the build links the base library into this test target.